After an update installs into the user prefix and the app restarts, the Chrome native messaging host manifest should point at the host binary installed beside the new app. If it keeps naming a stale or different path, the browser extension cannot reach the updated host.

The end-to-end test for installing an update into the user prefix and restarting checks that the restarted program is the new version with the same arguments. It says nothing about the native messaging host registration. The installed app is expected to write a manifest under the fake home's .config/google-chrome/NativeMessagingHosts directory, named com.quorvelline.native_host.json, and that manifest needs a "path" entry naming prefix/bin/quorvelline_native_host. Without a check here, a restart that leaves the manifest pointing elsewhere would still pass.

The app writes the manifest asynchronously after it starts, so I poll with wait_until instead of reading the file once. I match the exact quoted "path": "<prefix>/bin/quorvelline_native_host" text rather than just looking for the binary name, so an old location cannot satisfy the check. I use EXPECT_TRUE rather than ASSERT_TRUE so the version check still runs if this one fails. On failure, the message prints the manifest contents. The app-side code that writes or rewrites the manifest on install probably still needs a look so that this test passes.